When a move of print jobs finishes and the closing reload of the lists fails (for example, CUPS goes away right after lpmove), the user never sees the move's report. The failed reload's "CUPS nicht verfügbar" notice overwrites it at once, so the user does not learn how many jobs were handed over or which failed. The report should stay on screen first. It should also say that arrival could not be checked because the lists failed to load afterwards. Once the user dismisses it, the load failure should appear, so both are seen.

Today there is one notice slot, m_notice. Every notice goes through setNotice, and the newest one wins. In closeMove, when the closing reload comes back with an error, the code applies the MoveOutcome first, which sets the move's notice. It then applies the ReloadOutcome, whose error branch calls setNotice with the load-failed title whenever the failure differs from m_lastReloadFailure. The second call replaces the first straight away, so the report is lost before anyone can read it. The comment there even says "the failure's notice follows", but in practice it erases the report.

I don't want to simply reverse the order. That would show the load failure for a moment and then bury it under the report, and the user would miss that CUPS is down. A proper queue of notices is more than this needs. I will keep one flag, m_noticeIsLoadFailure, which says whether the current notice is itself a load failure, and one slot, m_waitingLoadFailure. A new presentLoadFailure routes the reload path. If some other notice is up, meaning a move report or another error, the failure waits. Otherwise it takes the slot, since a stale load failure should give way to a newer one. setNotice clears the flag, so any other notice counts as not a load failure. dismissNotice first promotes a waiting failure, marks it as a load failure, and only clears the slot when nothing is waiting.

The unchecked report should also say why it was not verified. So apply(MoveOutcome) gets an optional afterword, added after a blank line. closeMove passes ModelTexts::moveNotChecked() on the error path. On the success path, verification now also receives listed.printers. That probably lets it report a destination that vanished, as the new destinationVanished text suggests, and it needs a look alongside. The header declaration takes a default empty afterword, so other callers don't change.

There are edge cases. Repeated identical failures are still de-duplicated by m_lastReloadFailure, so only one waits. A second, different failure while the report is up overwrites the waiting one, which is fine because it is the newer news. Tests must change where they expected the load failure immediately. They should check that the report ends with moveNotChecked, then call dismissNotice and find "CUPS nicht verfügbar". The parser for report lines must strip the afterword before splitting.